On the sheet-check page ("利用双方EXCEL文件自动匹配查重"), each side's grid shows the sheet's first row as an ordinary data row at row 0. That row holds the column titles, such as the "标记" column the check writes. It should instead appear as the grid's column headers, with the data starting at view row 0. This way titles stay visible while scrolling and are not mixed in with the records. Row numbers, selection and the follow-to-match position then count data rows only.

Today the page owns a `lumarin::SheetCheckTables tables_` and wraps each side in a `SheetGridModel` that points at it. That model reports `grid_->rowCount()` rows, returns cell text from row 0 upward, and labels columns with `ColumnLetters`. So an 8 x 5 empty table shows 8 rows, and after a check the "标记" title sits in cell (0, 2) with the first real mark at row 2. I want row 0 of the grid treated as titles. The model should report one row fewer, shift data down by one, and return row 0's text as horizontal header data. The vertical header and `Follow` then work in view rows, so the current index moves from row 2 to 1 on the buyer side and from 3 to 2 on the supplier side. An empty grid with zero rows needs a guard so the row count does not go negative.

Rather than patching the header logic into a model that reads a pointer into the page's struct, I want the model to own its grid. It gets a `SetGrid` setter and a `grid()` accessor and moves into its own header, which workbook pages can share. The page then drops `tables_` and `tables()`. The pair delegate reads choices from each model's `grid()`. Callers of `tables()` still need a look. The open and save filters probably move to a shared `kSheetFilter`/`kSheetSaveFilter`, and `MarcToSheetPage` follows. The tests should pin down 7 rows for the blank grid, "标记" as header 2, and the shifted cursor rows.